The music picker dialog ignores the user's language. Its window title, the "Searching…" status, the Choose, "Other file…" and Cancel buttons, and the "No songs in …" and "Showing the first … songs" messages are all fixed English text. Other screens have the same problem with their buttons, prompts and alerts. Every piece of text a user sees in the picker should be translatable, so the app reads correctly in each supported language.

MusicPicker builds all of its visible text from QStringLiteral. That includes the prompt() used as the window title, the initial status label, the three buttons, and the two status messages set in showSongs. These literals never reach Qt's translation system, so no translation file can replace them. MusicPicker derives from QDialog, but tr() gets the MusicPicker context only from a Q_OBJECT in MusicPicker's own declaration, not from QDialog's, so I'll wrap each string in tr(). Then lupdate can extract the strings under the MusicPicker context. Alerts elsewhere in the project go through localized() with keys like "save_recording" and "delete_confirm", while their "No" and "Yes" buttons are still QStringLiteral. For the short shared alert words I'll use localized() keys in the other files, but this dialog's own wording belongs to the widget, so tr() fits here. For the two messages with an argument, .arg() has to be applied after tr(). The translator then sees "%1" in the source string and can move it within the sentence. The path still goes through QDir::toNativeSeparators. The ellipsis in "Searching…" and "Other file…" stays as the \u2026 escape inside tr(). I need to make sure the source encoding handles that as UTF-8. Reflowing the initializer list is only formatting.

prompt() is static. tr() in a static member still resolves to MusicPicker::tr, so that works. The same tr() change goes into the problem-report placeholder, the Prev/Next/Done accessory bar, and the microphone permission alert. That alert also gets localized("ok"), which needs the Localized include. Tests that compare button or status text should still pass unchanged with no translator installed. A test could pin down that, with no translator, the "No songs in %1" message still shows the native-separator folder path. A second check could cover the truncated count.